The lending overview, both the PDF page and the window, gives only figures and top-ten lists. Nothing shows how lending changes over time. Add charts of loans per year and per month for the last twelve months, so trends can be seen at a glance.

Today the overview header's Figures struct carries counts, average and median return lengths, the longest-out list and orphan loans. paintPage prints those as text. The dialog shows a QTextBrowser sized 560 by 640. To chart lending over time, Figures needs two series of Bar values. byYear runs from the first year with loans, or at most 20 years back, up to this year. byMonth covers the twelve months ending with the current one. Both leave out days that are not real dates and days after today, and months with no loans count as 0. I compute them in a new byTime step that runs after topTens, and only when topTens succeeded.

The page should draw the charts through a new FlowPage::bars, keeping each heading on the same page as its chart. The window should show the same drawing rather than a separate widget chart. So the header exposes chartImage, which paints into a QImage, and the two heading strings, so the window and the page use one wording. The window adds labelled pixmaps and grows taller.

A test should check the year and month counts, including a zero month and a bad date, and that bar heights are in proportion to the counts.